The chart-drawing fuzz target today only checks that a drawing leaves the program folder alone and keeps its data file. It never looks at what the drawers hand the panes. Odd stock data could push NaNs or infinities into a pane, write labels without end, or make two redraws of the same file differ, and the fuzzer would not notice. It should catch all three.

The target saves the fuzzed bytes as a daily or weekly data file and snapshots the folder. It then calls ShowChart and RedrawChart once each and checks the folder with CheckDrawingKeptFolder. The recording panes (price, indicator, yearPane) collect every call, but nothing reads them. I want to check them after ShowChart and again after the first RedrawChart. Every coordinate, radius, arc angle and aspect must be finite. The count of text calls per pane must not exceed a bound made of a fixed allowance for axis labels plus four per bar. I take the bar count as bytes.size() / QuoteRecord::kLength. I clear the logs after each check so one drawing is never counted with the next.

For determinism I can't compare the first redraw with the set-up drawing, or even the first redraw with the second. A pane keeps the font its last drawing set, so the first redraw starts from a different pane state. I run one more redraw to settle, take its log as text, redraw again and require the same text. The helper that joins the pane logs also has to empty them, so checking and comparing can share it.